The repair confirmation page shows only the folder paths. It never says what the check found or what the repair will change, so there is no record of it to keep. Users need to see the findings and the planned changes before committing, and be able to save that report after the repair finishes. The wizard also needs a way to hand over to another mode, such as the folder mode when no card is inserted.

Today the Wizard holds the backups of a finished commit in Backups, but nothing of what the confirmation page told the user. The finished page is a separate page, and it is going to get a "Save the report..." button, so it needs the exact text the confirmation page showed. I'll keep that text on the wizard as a public QString Report. The confirmation page fills it when it builds its report, and the finished page reads it and probably adds the result text. A test should check that the saved file starts with the shown report, contains the finished text, and that saving into a missing folder fails.

Separately, some pages need to end this wizard and have the main menu open another mode. I'll add SwitchTo(mode). It records the mode in switchedTo_, which starts at -1 for "none", and then calls PressCancel, so the switch runs through the normal posted cancel path rather than closing the dialog directly. SwitchedTo() exposes the mode for the caller. How the menu uses that value still needs a look.